When the game is started under a file-size limit, for example by `ulimit -f` in a shell or LimitFSIZE= in a service unit, a write past that limit kills the whole process with SIGXFSZ. A log file that grows to the limit can then take the game down in the middle of a save. The game should treat this the way it already treats a log reader that has gone away: the write fails and the save keeps what it had on disk. Programs the game launches should still get the normal default behaviour for this signal, unless the game itself was started with it ignored.

Right now ignoreClosedPipes sets only SIGPIPE to SIG_IGN. It records whether the previous action was something other than ignore in s_pipeDefaultForChildren. In the child between fork and exec, restoreForChild puts SIGPIPE back to SIG_DFL only when that flag is set, so a nohup-style ignore passes through unchanged. SIGXFSZ has the same shape. Its default action ends the process. If it is ignored, write fails with EFBIG instead, and the save path already copes with a failed write. The only gap is that SIGXFSZ is never touched.

I could copy the SIGPIPE block and add a second flag. I would rather keep the signals in a small table, kWriteSignals, with a matching array of "default for children" flags, and loop in both functions. That keeps the install and restore logic identical for each signal and makes a third signal cheap to add. The restore loop still has to stay async-signal-safe, because it runs after fork: only sigaction on a prebuilt struct, with no allocation. Each signal keeps its own flag, because a launcher might ignore one signal and not the other, and a child should inherit exactly that.

The header comments on ignoreClosedPipes and restoreForChild need to mention SIGXFSZ and EFBIG. Tests should run in a forked child, since signal actions and rlimits are process-wide. One test sets RLIMIT_FSIZE low, writes past it, and checks that the child is not killed by a signal and that an existing save stays intact. Another uses the existing table check to confirm that both signals end at the right action after restoreForChild, whether each started at its default or ignored.